The band map and the spectrum map each carry their own copy of the rule for when a frequency scale's captions are rebuilt. Several places also hard-code the count of scale labels as 5 instead of using the shared tick count. I want one shared refresh rule and one tick count, so the two maps and the spot panel cannot drift apart.

Today BandMap::SetBandMapScale and SpectrumMap::SetSpectrumScale both test the same condition before rebuilding a scale. They call mapScale(low, high) when low or high differs from the stored window, or when the first caption is still empty because the scale was never built. That guard on an empty first caption is easy to drop in one copy and keep in the other. So I move the check into the map-scale module next to mapScale, as a function that takes the stored scale by reference. Both callers then just pass their scale and window. I prefer this to making mapScale cache internally, because each caller owns a different MapScale: one for the band map, one per spectrum row.

Separately, captionsRepeat loops up to a literal 5, and the spot panel defines its own kPanelScaleLabels = 5. Both should use kScaleTicks, so the panel now has to include the map-scale header. A test should pin down three cases. A default scale gets filled. An unchanged window keeps the same captions. Moving either end rebuilds them.